Every month calendar frame in the program builds its calendar widget as soon as the frame is constructed, even though most sessions never open one. This noticeably slows program start. The calendar should be built only when it is first needed. A screen reader must still find it under the same name and locale as before.

Right now the MonthCalendar constructor creates its QCalendarWidget immediately and sets the font, header format, layout, focus proxy and event filter right there. That cost is paid for every frame at startup. I'll make the calendar() accessor build the widget on first call, and make setVisible and showEvent call it. That covers both ways of being shown: directly, and with the parent window. fitDayNames must return early while m_calendar is still null, because a locale change can arrive before the first show. The window probably sets the frame's accessible name before the calendar exists, so a late-built calendar and its grid need to copy that name when they are made. If the frame is already visible at that moment, the new child has to be shown explicitly.

This texts test currently finds the QCalendarWidget by its "monthCalendar" name. That fails now, because the widget may not exist yet. The test should instead find the MonthCalendar frame by "mvCal" and ask it for calendar(), which forces the calendar into existence before the locale is checked. The panel test should confirm that after the lend button is clicked, the calendar is visible and carries the frame's accessible name.